Every loader (spool, ROM, snapshot, TAP, TZX, WAV, state file and others) returns a bare bool, and the meaning flips from one to the next. Some return true on failure, some true on success. This confuses callers and breeds bugs. The outcome of a load should read unambiguously at every call site.

Today SpoolLoadBuffer and SpoolFile return true when they refused the file, after reporting code 15 or 13 through ReportMessage. They return false when the text went to StartSpool. Callers have to invert this. SpoolFile keeps a local called refused and notes the loaded file only when it is not refused. DevSpool returns !refused, because its own bool means the opposite. Elsewhere, LoadStateFile and the headless LoadFunction use false for failure. So the same bool means success in one place and failure in the next.

I am switching both spool functions to the shared LoadResult type from base/load_result.h. Flipping the bools to one convention would still leave a bare bool that is easy to misread. The refusal paths go through ReportLoadFailure instead of ReportMessage, so they report and return the failed value in one step. The success path returns LoadResult::Loaded. SpoolFile propagates that result and calls NoteLoadedFile only on Loaded. DevSpool keeps its bool and compares against Loaded. The header comments drop "returns true then"; SpoolFile's now says "fails" instead. Every caller of these functions and of the other converted loaders needs rechecking, because a leftover truth test would now mean the wrong thing. Tests should pin down three cases: a binary buffer gives the failed result and does not note the file; an unreadable path gives the failed result; plain text gives Loaded and the file is remembered.